The path popup's menu reads folder names as menu metacharacters. A folder named "-" becomes a separator line instead of a choosable item. An FSSpec whose length byte is over 63 can also make the item text run past the name field. Every folder on the path should appear as an enabled item, labelled with its name exactly as typed.

Right now FillPathMenu passes each entry's name straight to InsertMenuItemText. That call takes a lone "-" as a separator line, so a folder called "-" turns into a separator. The test already covers names like "(A;B<C", which come out fine, but a lone dash is the case that breaks. SetMenuItemText takes the text literally. So I insert an empty item first at index n - 1 and then name item n, which keeps the icon callback's numbering as it is. I use an empty Str255 rather than a placeholder character, so nothing temporary ever shows in the item.

In PathPopupEntries the first FSSpec is copied as-is from the caller, and its length byte could be anything. I clamp it with FSSpecNameLength, since the popup's texts are read by that byte. The test should build Odd/-/- and check the item texts "-", "-", "Odd", "TestVol". It should also check that every item is enabled and that the icon callback runs for items 1 through 4.